When the desktop app decides to run under XWayland, it forces Qt onto X11 alone. If the X server then fails to answer, the app cannot start at all, even though a working Wayland compositor is right there. It should fall back to the compositor. Callers also need to learn whether the app set the variable itself, so they can clear it again once Qt has read it.

Today chooseWindowSystem returns nothing. It stays out of the way when QT_QPA_PLATFORM is set, when -platform is on the command line, or when WAYLAND_DISPLAY or DISPLAY is missing. Otherwise it asks the compositor and sets QT_QPA_PLATFORM to "xcb" if preferXWayland holds. Having DISPLAY set does not prove the X server answers, and "xcb" alone leaves Qt nothing else to try. Qt accepts a semicolon-separated list of platforms, so "xcb;wayland" keeps the preference and still lets Qt reach the compositor. I don't need to probe X myself.

The variable we set also leaks into child processes, which should not inherit our choice. So the function now returns true only when it sets the variable and false on every early exit, including when there is no compositor or XWayland isn't preferred. The caller, probably in main, has to unset the variable after the application object is built and only when this returns true. That way a user's own QT_QPA_PLATFORM is never touched. The header comment changes to match. The windowSystemChosen test now expects "xcb;wayland" in the unscaled case and still expects an empty value when scaled.